Many methods are documented as "under configMutex_" or as needing some other lock, but nothing checks this. A caller that forgets the lock fails silently and races. Debug builds should abort at once, with the call site, when such a method runs without its lock.

The log stream header only states the locking rule in comments. nextRotationTime says "Under configMutex_", and afterWrite says it runs under both mutexes. Subclasses such as LSFile also rely on configMutex_ in readLine and readLines. Right now any caller can skip the lock. I want one protected helper on the stream, assertConfigHeld, that forwards to utils::assertHeld with a defaulted std::source_location. Since the location is captured at the call site, the abort points at the guarded method that ran without its lock, not at the helper. Subclasses then get the check with one short call and don't need to name the mutex. For afterWrite, which needs both locks, I call utils::assertHeld on configMutex_ and on writeMutex_ directly.

This builds on a heldByCaller query on the mutex types. On the read/write mutex it means the caller holds the write lock. heldForReading accepts any reader or the caller's own write lock, and the new assertReadHeld uses it for read-only lookups. The header must include utils/assert_held.h. A test should check three things: calling a guarded method without the lock aborts in debug builds, calling it with the lock held passes, and release builds do nothing.